The rules that judge a plug-in's unit list (a nonzero FpxEnumUnits result, a count above kMaxUnits, a count reported with no list given) and the singular/plural count wording live inside the enum-units check. Other plugin_check code needs the same judgement and has to pull in that whole check to get it. The shared rules and wording should be usable on their own, with unchanged messages.

Today this file defines IdListFaults beside JudgeEnumUnits. For a nonzero result, IdListFaults returns a single fault and checks nothing more. Otherwise it can add two faults: one when seen.count exceeds kMaxUnits, and one when seen.count is above zero but listGiven is false. It also holds a file-local Units helper that picks "unit" or "units" by count. JudgeUsableList uses that helper for its pass line. Another file needs IdListFaults and includes enum_units_check.h for it. That ties it to the whole check, though it only wants the list rules. I could make Units public in the same header, but that keeps the coupling. So I am moving IdListFaults and the count wording into a small unit_id_list module, with the wording named UnitCountText, and including that module where it is needed.

The other file's include changes to the new header. JudgeUsableList here now calls UnitCountText. This file probably needs the new header too, and I still need to check every other caller of IdListFaults. The message text must stay exactly the same. Tests should pin down that a count of 1 gives "1 unit" and any other count gives the plural. They should also pin down that a nonzero result returns only one fault, that a count above kMaxUnits with no list yields both faults, and that a count of exactly kMaxUnits is not flagged.